Running, printing or exporting a large report freezes the window with only a busy cursor, and the user cannot tell whether anything is happening or how far along it is. Long report work should show a modal progress window. It should report how far the query, the detail rows and the pages have got, and close once the work is done.

In ReportPainter, print() loops over the requested pages from `from` to `to`, and writePdf() loops over every page of the document. Neither loop tells the outside world how far it has got, so the window showing progress has nothing to display during the painting stage. The engine should not know about widgets. So I want it to report steps through a small progress hook that the UI installs as a watcher, rather than calling a dialog from here. The runner also reports its steps: one per detail row when it is not embedded, and a start and end around each SQL statement.

For print() the count is relative to the range: done is page − from + 1 and the total is to − from + 1. For writePdf() the page index is zero-based, so done is page + 1 against pageCount(). I make the call after paintPage and after the painter has been restored, so a step means the page is finished. The test should check that a three-page PDF reports exactly (1,3), (2,3), (3,3). When nothing is installed, the hook should probably do nothing.